The settle-wait loop, which waits until another program has stopped writing the settings file, is copied in the Windows and POSIX file code and differs only in how the file is inspected. I want a single shared loop so the settle behaviour is defined once and can be tested without real files and real time.

Right now each platform has its own WaitUntilQuiet. The Windows one calls GetFileInformationByHandle and GetSystemTimePreciseAsFileTime. The POSIX one calls fstat and reads st_mtim against system_clock. Both then run the same loop: stop at once on IsOwnVersion, ask SettleWait for the next pause, pause on the WaitClock, and add the larger of the measured time and the requested wait to `waited`. Every fix to that logic has to be made twice. I'll move the loop into the shared code next to SettleWait. It takes a callable that returns an optional FileLook, holding the version and the time since the last write. An empty result means "cannot look" and gives false.

A callback keeps the platform calls out of the shared file. A second abstraction layer would be heavier for two callers. The platform wrappers get a new name, WaitUntilFileQuiet, so they don't clash with the shared function, and their callers (ReplaceFileVersion, TakeOverChange) switch to it. The header needs <optional>. Tests should drive the loop with a fake look and clock. They should cover an own version returning at once, a failed look returning false, waiting repeating while writes keep coming, and the wait limit ending the loop.